The quiet `bool` that came with `Safety::create()` makes `Safety` bigger and moves every `double` range. Programs built against earlier headers allocate the old size and would then misbehave. `Safety` needs its old size and layout back, with the quiet behaviour kept.

Today `quiet_` sits first, ahead of `WattLimit` and `Wcount`. On the usual ABIs the `bool` takes a padded 4-byte slot, the two ints follow, and alignment pushes the first `double` out by another 8 bytes. So `sizeof(Safety)` grows, and `Hip_max` and the other ranges move to new offsets. Code compiled against the old header would under-allocate the object and read the wrong fields. I could move `quiet_` to the end of the class, but the size would still grow. Instead I keep `WattLimit` as an int and narrow `Wcount` to `int16_t`, which easily holds its small counter range. That frees two bytes, and `quiet_` fits there, so all three fill the 8 bytes the two ints used to hold. Every `double` keeps its old offset.

Both constructors' initializer lists have to follow the new declaration order, `WattLimit`, `Wcount`, `quiet_`, to avoid reorder warnings. Wherever `Wcount` is compared or incremented needs a quick look, in case it assumes `int`. Older inline code that touched `Wcount` as a full `int` would now overlap `quiet_`, so that probably needs checking too. A `static_assert` that `sizeof(Safety)` equals two ints plus six doubles pins the size at build time. A test could also check the offset of `Hip_max`, and that a `create()`-made object is still destroyed quietly.